The plan command cannot capture the run it performs. When a plan result looks wrong, there is no way to save its inputs and request so the case can be replayed or turned into a test. The check and remove commands are getting a record option for this. Plan should offer the same option, naming a file, and keep its normal behaviour when the option is not given.

Today AddPlanCommand registers a handler that calls RunPlan(*options) directly, so nothing about the invocation is kept. Check and remove are being wrapped the same way. Each gets a Record string filled by AddRecordOption and is dispatched through RunRecorded with a label, the real run, and a builder that produces a Recording. Plan should follow that pattern rather than do its own file writing. That keeps the recorded format and the option's spelling identical across commands. I'm assuming RunRecorded simply runs the command when the string is empty; that still needs a look.

PlanRecording fills Inputs from RecordedInputs(options.Sources, true, true, false). The flags differ per command: remove passes false first, check passes true last. I need to confirm what each one selects so plan captures the sources it actually reads. The request also carries Plan, Zarn, MediaSwitch and the unit names. Why is not stored, because it only changes how the result is explained, not the result itself. Tests should pin two things. Without the option, output and exit code stay the same. With it, the file holds the plan request with the units and both toggles, and replaying it gives the same result.